Each task row in the uploader's list is built from many separate child widgets: labels, pictures, the progress bar and two push buttons. With thousands of tasks the list gets heavy, so the row should become a single widget that draws its own controls. Every row also carries an "x" button, which removes the task without asking, and an "退出" button, which ends the program after asking. Both sit below the visible part of the row. After the rework, neither Tab with Space nor a mouse click may reach them. Otherwise a task could vanish without its question, or the program could end.

Today `Upit` is a plain `QWidget`. Its controls are `QLabel`, `PictureBox`, `QWidget` and `QPushButton` children, which is why the window's test pulls in `<QLabel>` and `<QPushButton>`. I am turning the row into a host that owns windowless controls and paints them itself, and the controls' types change with it. The labels, boxes and images become windowless ones, and `Command1` and `Command2` are now used as `Windowless::Button` here. The window test does not need the two widget headers any more, so I drop them.

Moving away from real child widgets changes who decides about focus and hit testing. Until now Qt's focus chain and child geometry did that. From now on the host does it. The hidden buttons are the risky case: `Command1` removes a task with no question, and `Command2` starts the path that ends the program. I keep them as part of the row, but the host must never give them focus and must never route a click to a spot outside the row's visible area. The test has to pin that down from the user's side.

The window test restores seven unsent tasks, shows the window and waits until it is active. It sets the fake message box to answer OK, so any question that does get asked is answered yes and the harm shows up in the checks. It then presses Tab and Space thirty times. After each Tab it checks that the focused widget, if there is one, is not inside `f1`. If no widget has focus, it sends the key to the window itself. Next, for every row and both buttons, it maps the button's centre into window coordinates. It clicks only where that point falls inside the window, because a point outside it says nothing about what a user can reach. At the end it checks four things: all seven rows are still present, "set.xml" is unchanged byte for byte, no message box was shown, and no process exit was asked for.

The row's own tests change too. Their includes follow the new controls, and I add checks that progress is drawn at most once a frame. The socket test has to show that only bytes the peer actually took count as sent. The file-top comment of the window test gains a mention of the hidden buttons staying out of reach.